The status line at the bottom of the property sheet always shows in the same plain style. When a node can't be read or written, the message gets lost among the node name and refresh time. Trouble messages should come first and show in red until the trouble clears.

Today CPropertySheet::SetStatusText only takes the text. It stores it in status_ and pushes it to the QLabel if one exists. Create builds that label straight from status_. The sheet code joins the node name, last refresh time and node note, then passes the result in, so a trouble can't show as anything special. I'm adding a colour argument that defaults to TextColour::Normal, so existing callers keep working. The colour is kept in statusColour_ and exposed through StatusColour(), so tests can check it without reading style sheets. When the colour is Alarm, the label gets a red color style sheet. When it's Normal, the style sheet is cleared, so a fixed trouble doesn't leave the line red.

The status can be set before the window exists. So in Create I build a bare label and then call SetStatusText(status_, statusColour_), letting a single path apply both the text and the colour. The sheet's UpdateStatus then puts the stored trouble texts first and picks Alarm while any trouble remains. A test should check that a failed read turns the status line red with the reason, and that a later good refresh brings it back to normal.